With ZEL_STARTUP_REPORT set, the start-up time is printed as soon as the main panel is asked to show, before the window is actually mapped and painted, so it under-reports. The figure should reflect when the window is really on screen, and launchers should be able to compare it against their own clock.

Today `DisplayPanel` calls `show()` and `raise()` on the panel widget and returns at once. The main loop then prints `Timer() - launched` straight away. At that point the display server has probably not mapped the window, and nothing has been painted yet. I want a UI-layer call that blocks until the panel's top-level window is exposed, with a time limit so a headless or offscreen platform cannot hang start-up. It goes in this Qt file because `QWindow::isExposed` is the honest signal.

I take `w->window()->windowHandle()` rather than the widget's own handle, since the panel may not be the top-level widget. The handle can also be null until the native window exists, which I treat as not yet on screen. An expose event filter is an alternative, but it needs more plumbing. A loop that pumps `ProcessSystemEvents` against `Timer()` reuses the existing primitives and is fine for a diagnostic path.

The result is `UIE_BAD_HANDLE` for an unknown panel, 1 once exposed and 0 on timeout. The caller in `WinMain` uses a 5-second limit and also prints a `steady_clock` reading. The prototype probably needs adding to the UI header. Tests should pin down three cases: a bad handle, a hidden panel returning 0 after roughly the limit, and a shown panel returning 1.